When a table is opened and one of its field descriptors has a type outside C, D, F, L, M and N (after B, G and P are folded into memo), the open fails with error 211 naming the field, the raw type character and the file. This is the only open failure that records its own error and then releases the table by hand. Every other failure goes through the common open-failure path. I want an invalid field type to report error 211 with the same message, through that same path, for dBASE II, ordinary and level 7 headers.

Today `ConvertDescriptor` does two jobs. It builds a `FieldEntry` from the raw descriptor bytes. When the type letter is invalid, it also calls `SetError(211, ...)` itself and returns false. Its callers in `OpenDbf` then call `ReleaseTable(area)` and return false. That sequence records the error first and tears the table down second. Every other failure in `OpenDbf` goes through `FailOpen(area, code, text)`, including the empty field list (210 and 222) and the unreadable descriptor block. Because of that, the cleanup and error order for bad field types can drift from the rest. If `ReleaseTable` touches the error state, it could probably disturb the 211 report. I would have to check `ReleaseTable` to know for sure.

My fix is to make `ConvertDescriptor` a pure converter. It gets an extra `std::string& error` out-parameter and fills it with exactly the text it builds now: "Field: ", the name, the raw type in brackets, " in ", the file name, and " is not a valid field type". It then returns false. Each call site turns that into `return FailOpen(area, 211, error)`. I considered letting the converter call `FailOpen` itself, but that would tie a byte-level helper to the open lifecycle. I also considered returning the error code along with the text. That adds nothing, because the only code this helper produces is 211, so the caller can supply it.

There are three call sites. One is in the version 0x02 branch, which loops over at most 32 slots of 16 bytes. The other two are in the later-format branch, where `level7` chooses between the 32-byte-name layout and the 11-byte-name layout. I declare one `std::string error` next to `running`, before the version split, so all three share it. It is only read right after a false return, so it needs no resetting between descriptors. The name is still truncated to 10 characters and uppercased before the message is built, so the text is unchanged. The valid path, including B, G and P folding to M and the running offset, stays as it is.

Tests should open a file with a descriptor of an unknown type, such as 'X', in each of the three header layouts. Each should assert that the open fails, that the error code is 211, and that the message is exactly the current one. They should also check that the work area ends up released, the same as after any other `FailOpen`. A regression check should confirm that a file with B, G or P fields still opens as memo fields.